Metadata stores today can only be worked on one at a time. There is no way to duplicate a store, to bring the classes of one store (with their types, attributes, items and values) into another, or to remove a type, item or class together with everything that depends on it. Saving a store to its own file can also leave a broken or half-written file if the save fails partway. We need whole-store copies, selective and merging copies, clean deletes of schema objects, and saves that always leave a complete store on disk, either the old one or the new one.

The public header for the metadata store ends with per-store operations such as sLoadDataImage_META, sActivateData_META and sActivateAttribute_META. Every one takes a single META, so nothing relates the tokens of two stores. Each store numbers its nodes independently, so a token from one store means nothing in another. Any copy between stores therefore needs a record of which source token became which destination token. That record is what I'm declaring here as META_TRAN. It holds a growable array of {source, destination} pairs, and the first kPdCount pairs map the predefined tokens of the two stores position by position. That mapping lets a translation of a base type like kPdString resolve without any lookup.

A class can reference another class that has not been copied yet, for example through an attribute typed by it. To handle that, the table keeps a "hollow" list. hCreateClassAcross_META makes the destination class node so references can point at it, and the class stays on the list until a class copy brings its content. The table also carries a no-overwrite flag, which is how sMergeEx_META with overwrite 0 leaves values the destination already holds. I considered serialising the source with sSerial_META and reading the stream into the destination. That works for a whole-store duplicate, but it cannot merge into an existing store or copy one class across, and it gives no token mapping. So the cross copies work node by node. Values are copied oldest first, so the destination lists them in the source's order. A store still holding live objects in values is refused as a programming error.

sCopy_META has to be all or nothing. It builds the new arrays aside and only swaps them in on success, so a return of 1 leaves the destination untouched.

The deletes get a different promise. They may stop partway, and what was already removed stays removed, but no link may point to a freed node. Predefined nodes are refused with error 29920, and so are nodes of the wrong kind.

sSaveFile_META writes to the path with ".temp" appended, forces that file to disk, and then replaces the real file in one step. When keep is not null, the previous file is first copied there. On failure it returns 1 with an error record, and the file is as it was. hLoadFile_META returns null with an error record.

The tests must pin down several things:
- Every link of every live node leads to a live node, and sCheckNodesMETA passes after copies and deletes.
- Merged values keep the source order and respect the no-overwrite flag.
- A whole-store copy serialises to the same payload as its source, once the time-stamped frame is ignored.
- Under injected file faults, and when a writer process is killed during a save, the file always loads as either the old store or the new one.